There is no way to replay a round today. A user who hits an odd deal, or a maintainer chasing a bug, cannot reproduce the exact words, fixed cells and shuffle. Each new game should have an identifying number, shown in the trace output, so that the same round can be dealt again later. With the same dictionary and options, that number should always produce the same round.

Right now New1Click draws everything from RandomSource's running state. Between the start of a round and GetWords, it does work that probably consumes random values: hiding the previous board, then settle and the status resets. Because of that, the deal depends on what came before it, not only on the seed. My plan is to record RandomSource::seed() into m_roundNumber at the start of New1Click. Just before GetWords I call RandomSource::setSeed(m_roundNumber) again, so words, fixed cells and shuffle are drawn from that number alone. A new dealRound(number) seeds the source and calls New1Click. Like New1Click, it returns early while m_round.Busy is set, so it never reseeds in the middle of a setup. I considered seeding only inside dealRound, but then a normal game and its replay would not match, because the previous board's hiding would have used different random draws.

ShuffleTiles already writes trace lines. I'll append "  round N" to the first one, so the number shows up in the debug window. The header needs the new member, a roundNumber() accessor and the dealRound declaration. The existing trace test has to expect the suffix, so with the seed its setup uses, the first line should end in "  round 4242". A test should also check that dealing the same number twice gives identical tiles.